The trimming pass keeps too much per triangle. Besides the corner, edges and plane, every prepared triangle stores its own crossing box and five derived values (uu, uv, vv, den and the reciprocal of den). The search reads the boxes only in some cases, and the derived values follow cheaply from the edges. For large meshes this multiplies memory and cache traffic. I want the prepared data cut down to what the search actually needs. Which triangle is found first, and its crossing point and end, must stay exactly the same for every operation set and width, including scalar.

Today `ViewAt` hands `CrossingSteps` pointers to uu, uv, vv, den and den_reciprocal in the rest region, next to the corner, edges and plane. `SearchBlock` has two paths. With one lane it always masks the block's lanes with `NearBoxes` over `regions.boxes[0]`, the triangles' own boxes. With vectors it calls `FarBoxes` per group of lanes, but only where `own_boxes` is set. `Walk` computes that flag from `WideBoxes` when it drops to level 1: a block counts as wide when it is more than four times the segment's width along some axis. That is also the only reason `SegmentBox` carries `width`.

The cost is memory. Level 0 stores a full set of box values for every triangle, and the rest region stores five systems values per triangle. The vector search mostly skips the per-triangle boxes, and the scalar search could do without them. The first operations of the steps test the sides of the plane, and those reject most triangles for about what a box comparison costs. So I am dropping level 0 and the stored systems together. That leaves 13 doubles a triangle: a, e1, e2 and the plane.

I could keep the boxes for the scalar path only, or keep the systems and drop only the boxes. Either way the layout and the constructor stay more complicated, for a saving the plane test already gives. The steps already accept a triangle type without uu, uv, vv and den and then compute them through `SystemOf`. Each lane performs the same correctly rounded operations, so the bits match the values that used to be stored. That is what keeps results identical. `ViewAt` therefore fills only through `d`, and `SearchBlock` becomes one loop for every width. The loop starts at `from - from % kWidth` and masks with `Ops::Between` so that lanes before `from` and from `to` on drop out. With width 1 this reduces to one lane per step. `SearchBlock` loses `count`, `own_boxes` and `segment`. `WideBoxes` and `SegmentBox::width` go, and so does the `wide` bookkeeping in `Walk`.

Something else still needs the systems: `BlockSystems` in trim/search.h. I am adding a small template that computes a block's five values from its edges, kWidth lanes at a time. It goes through `SystemOf` and `ScreenReciprocal` exactly as the steps do, so its consumer sees the bits the steps use.

The rest has to follow. `Regions::boxes[0]` becomes null, and the comments on Regions and on the file's header need to say that level 0 is not kept. The constructor can no longer derive a block's level-1 box from stored triangle boxes. It has to fold each triangle's box values as the triangle is prepared. Blocks that several thread ranges fill need partial boxes, merged in file order so that the first of equal values (0.0 against -0.0) is kept. I still need to check that `Walk` and `near_nodes` never index level 0, since the walk searches a block directly once it reaches it.

Tests should compare every operation set against the plain version on meshes where the count is not a multiple of kBlock. Starts should fall mid-block and mid-vector, and segments should be long enough to cross block boxes that used to count as wide. Found index, point and end must be bit-identical. The level-1 boxes from a multithreaded build must equal a single fold over each block's triangles, including at range boundaries and with signed zeros. The new block-systems helper must match `SystemOf` lane by lane.